The settings fuzz target checks keys like dataFile_hm and seed, but it does not check the new kValues list of cluster counts. We want any list that reads to be ascending without repeats, every k at least 1, and no longer than the allowed maximum. This guards model selection against bad input.

Right now the fuzz harness parses arbitrary parameter text and checks a few things. It checks that dataFile_hm matches the table entry, or is empty when the key is absent. It checks that seed is present exactly when the key is. kSettings now carries a kValues entry of kind KList, parsed by parseKValueList. A malformed list is left as an empty vector in take, so the settings struct never holds a half-parsed list. Nothing in the fuzzer yet asserts what a successful parse guarantees.

I'll include io/k_value_list.h for kMaxKValues. Then, for every input, I'll assert three things on settings.kValues: its size stays within kMaxKValues, each element is at least 1, and each element is strictly greater than the one before. Strictly greater also rules out duplicates, which is what the unit test implies: 8, 4-6 becomes 4, 5, 6, 8. An empty list passes trivially. That covers blank values, absent keys and malformed text, since all of them leave the vector empty. I don't compare against the raw table text, because reproducing the range and step syntax in the harness would duplicate the parser.